The command-line tool cannot show a connected display's EDID. Its registry interface can list a key's subkeys but not the values stored in a key. It also has no way to reach the real Windows registry. A "show DISPLAY" command needs both, so that it can decode and print what Windows has recorded for a display.

Today RegistryClass offers OpenKey, CreateKey, EnumKey, QueryValue, SetValue, DeleteValue, DeleteKey and CloseKey. QueryValue only works when I already know a value's name. An EDID_OVERRIDE key holds values named "0", "1" and so on, plus possibly "ZTL_Extensions", so I have to walk whatever values are there. I'm adding a pure virtual EnumValue that follows EnumKey's conventions: a name buffer length on entry and the length without the terminator on return, and NoMoreItems past the end. It also reports the type as Windows numbers it and the bytes under QueryValue's size rule, with MoreData when either buffer is too small. Mirroring RegEnumValueA keeps the Win32 implementation thin, and MemoryRegistryClass can match it by iterating its Values.

The CLI also needs a registry instance that isn't tied to a test. A static GetSystem returns the Win32 one, or null where there is no registry, and the command then falls back to reading a file. Both implementations have to add EnumValue, and the in-memory one needs a new operation name. The shared behaviour test should enumerate a key holding a default value and two others. Because the order is the registry's own, it should compare the results as a set. It should also check NoMoreItems at the end and that an oversized value gives MoreData.